When a long run of text has no byte after which a chunk may end, the editor text cuts it at the first character boundary past the long chunk size. That cut can fall between the "\r" and "\n" of a line end, which the editor counts as one unit. The unit counts then no longer match what the editor shows. Line ends must stay whole in every chunk.

Today `piecesFromBytes` walks every character with `text::charLength`. It ends a chunk after a clean single byte once `kChunkBytes` is reached. Failing that, it ends one at whatever boundary reaches `kLongChunk`. If that boundary sits right after a "\r" followed by "\n", the pair is split across two chunks. Each chunk's `units` comes from decoding it alone, so the split pair counts as two units where `decodeForEditor` on the whole text gives one. I want to keep the forced cut but step past a following "\n" when the cut lands just after "\r". I also want to stop walking characters before the chunk size: a clean byte stands alone wherever it is, so I can scan bytes for the first clean one from `kChunkBytes - 1` up to the long limit. I only walk characters when none is found.

Since each piece is decoded anyway, `piecesFromBytes` can take an optional `decoded` string and append each piece's units to it. `replaceBytes` on empty text then stops decoding the bytes a second time, and it should still need a look for the same reuse elsewhere. The test builds double-byte GBK characters with leads of 0, 1 and 2 'a's. It pads to just under twice `kChunkBytes` and places "\r\n" there, probably where the forced cut falls. It checks that `str()` round-trips and that `unitCount()` matches `decodeForEditor`. It also checks that `replaceBytes` into empty text reports exactly the decoded units.